The status panel's number-placement test checks where the number lands by asking the same layout helper that the panel itself uses. If that placement rule is wrong, the test agrees with it anyway. The test only loosely bounds the left edge of the number and never checks the font the number is drawn in.

I want the test to state the placement rule itself, so that a wrong centring, offset or font is caught for one, two and three digits. It should also confirm that setting a value shows the number at once, without waiting for the host to repaint.

The test currently shows the panel for 7, 42, 123 and -1. For each value it measures the text with GetTextExtentPoint32A on the panel window's DC and gets the expected x from panel::NumberOrigin. It then scans for pixels that exactly equal numberColour. It checks that there are more than 20 of them, that the topmost is at row 43 or below, and that the leftmost lies between the clamped origin and a few pixels past it. For -1 it expects no number pixels and the picture showing through. Because the expected origin comes from the production helper, the test can only confirm that the panel agrees with itself. That is the real gap.

I want the test to carry the rule as a spec. The text is measured in the panel's default font. The centring width is the character count times that measured extent, taken from 54. One digit sits 2 pixels left of centre and two or more digits sit 2 pixels right. The result is signed, so three digits start left of the panel and are cut at its edge. The number is 43 rows down and drawn in bold Verdana 22. Writing this out in the test means the include of ui/core/PanelLayout.h is no longer needed here.

The left edge is a poor thing to measure. For three digits it is clipped at column 0, which is why the old bound had to vary with the sign of the origin. Text rendering can also put the first ink column a little inside the origin. So I plan to compare the right end and the top of the ink instead. To learn where bold Verdana 22 actually puts its ink, the test draws the same text itself. It draws onto a 120×65 surface filled with pictureBlue, in numberColour, at a known point (40, 10). It then measures that ink's last column and top row relative to a blank fill. The panel's ink should end at origin plus the reference's last column minus 40, and start at row 43 plus the reference's top minus 10. Each is allowed one pixel of slack for rendering differences.

For "ink" I plan to diff against the panel shown with -1, not match numberColour exactly. That catches any pixel the number changes, including blended edges, and it turns -1 into the baseline rather than a separate branch. A small helper can return the first and last differing columns and the top differing row. I still keep a count of exact numberColour pixels inside the 54×65 panel, above 20, so a number in the wrong colour fails. Value() is still checked for -1 and for each shown value.

One subtlety is that measured.cx comes from the panel window's DC in its default font, not from Verdana. That mismatch is deliberate. The rule measures in the default font and draws in Verdana, so the test should reproduce that quirk and not tidy it away. I will include measured.cx in the failure message so a mismatch is easy to read.

Finally, I want to pin down that SetValue(7) repaints on its own. After calling it, the test captures the window straight into a surface without going through the host, and requires zero differences from Show(pictureBlue, 7). That guards against a value change that only appears after some later repaint.